Two tests in the shortcut test suite each copy the same steps for pressing a key the way a user does. The steps are: send a ShortcutOverride to the focused widget, clear the catcher's recorded hits, click the key, then check whether the focus widget claimed the key. Because the two copies must stay in step, any later fix to how a keypress is simulated has to be made twice. I want this press sequence to live in one place that both tests use, with the same outcome reported to each test. The tests must keep checking exactly what they check today.

Today two slots run the same sequence inline. One goes over the actions from liveMenuActions() that have a shortcut and are enabled. The other goes over menu actions and uses shownKey(). Each builds a ShortcutOverride QKeyEvent from a QKeyCombination, ignores it, and sends it to the focus widget with QApplication::sendEvent. It then clears catcher.hits and calls QTest::keyClick with the same key and modifiers. Afterwards it reads override.isAccepted() to decide whether the focused control took the key. The first slot then expects no hits, or else exactly one. The second records a fault saying "runs nothing" when no hit landed and the override was not accepted.

The duplication is the only problem. Timing matters for both slots. The override has to be sent before the hits are cleared, and the hits have to be cleared before the click. If either copy drifts, that test quietly measures something different. So I'll pull the sequence into a free function next to shownKey and widgetLive. It takes the focus widget, a QKeyCombination and the ShortcutCatcher by reference, and returns whether the override was accepted. Both slots pass the first combination of their sequence, action->shortcut()[0] in one and key[0] in the other, and branch on the returned flag instead of the local event.

I could return the event itself, or a small struct holding the flag and the hits. But the callers only read acceptance, and they already read catcher.hits straight from the catcher. A bool is enough and keeps the call sites short. Passing the catcher by reference also keeps the clearing inside the helper, so neither caller can forget it. The helper's doc comment should state that contract: it returns true when the focused control kept the key for itself.

Behaviour has to stay identical. The override starts ignored, so a widget that does nothing leaves it unaccepted. Only the first key combination is pressed, as before. The counter and the messages are untouched. No new test is needed. The existing slots should pass exactly as before, and they confirm the refactor: any case they previously reported as taken, as running nothing, or as running the wrong action must be reported the same way now.